During the initialisation loading screen, the frame that needs every note picture (frame 359) does all of the picture hand-over at once. That makes this one frame much heavier than the others, even though many earlier frames have time to spare. The loading work should be spread out so that idle frames take whatever pictures are already ready. The end result must be the same: every note picture, picked note picture and the options page picture loaded at its correct size.

Right now, frames whose loading work is LoadingNothing do nothing. loadAllNoteImages always runs loadNoteImagesStep from OpenNotePackStep until the pack is read, so any picture the workers finished early still waits for the one frame that calls it. My plan is for spare frames to take, without waiting, a bounded number of pictures that nextPictureReady reports ready. I cap it at about eight per frame, which is roughly 3 ms under llvmpipe, so no idle frame becomes expensive. Each picture goes through the same loadNoteImagesStep its step would use, so the per-picture path stays the same. loadAllNoteImages must then start from FirstNotePictureStep plus NoteBatch.nextTake when some pictures are already taken, instead of reopening the pack from the start. The edge cases are a batch that hasn't started and a pack that is already fully loaded. In both, the spare-frame hand-over should do nothing.

The risk is that a picture ends up in the wrong slot, or gets taken twice, when the spare-frame path and the finishing path split the work. The whole-loading test already runs every frame through to FirstTimeUseScreen. I'll extend it to assert NoteImagesLoaded, then check the texture width of each NotePictures and PickedNotePictures entry against NotePictureSize, and OptionsPagePicture against OptionsPagePictureSize. Reading the width through glGetTexLevelParameteriv needs a small helper that treats texture 0 as width 0.